The simulated board is too forgiving for testing magnetometer drivers. The fuse-ROM sensitivity values of the magnetometer behind the motion sensor are always neutral, so a driver that never applies them still reads the right field. The motion sensor answers straight after DEVICE_RESET. The conversion time can be set above the datasheet maximum. Setup cannot fail the way it does when a kernel driver has claimed an address, and handle numbers always start at 3. I want these to be settable, with defaults that stress a driver, and with reset() restoring those defaults, so that real driver bugs show up in tests.

Today reset() returns the board to power-on: default scene, no faults, empty log, clock at 0. The AK8975 model puts a fixed 0x80 in ASAX/ASAY/ASAZ and converts the field at a flat 0.3 µT per count. conversion_time_us passes any value straight through. The MPU6050 write path does not get the current time, so a DEVICE_RESET cannot make the part go quiet. setup fails only when the bus is missing, the address is not 7-bit, or max_handles handles are open, and handles always start at the constant first_handle of 3. Every one of these defaults takes the easy path, so a driver with real mistakes still passes.

I will add setters to board_t next to the existing scene and fault setters, keeping the chainable style. asa(x, y, z) sets the fuse ROM from 0 to 255, where 128 is exactly 0.3 µT per count. The model then measures with sensitivity (ASA + 128) / 256, the inverse of the host correction H × ((ASA − 128) × 0.5 / 128 + 1), so a driver that skips ASA reads a scaled field. conversion_time_us keeps 7.3 ms typical as the default and caps longer values at 9 ms in the model. motion_reset_time_us defaults to 100 ms, and the MPU6050 stays unreachable for that long after DEVICE_RESET, so the write needs now. first_sample_us takes a negative value to mean two output periods, which is the default. kernel_driver(addr) marks an address as claimed, and setup then fails there as it would with EBUSY. handle_base(fd) sets the first handle number. I prefer per-part knobs over one "strict mode" flag because a test can then loosen a single aspect to isolate one failure.

reset() must restore all of this: neutral ASA, the default reset and first-sample timing, cleared claims, and handle base 3. The fuse ROM and conversion time survive the model's own reset, since they are properties of the part. The reset comment should also say the board is settled and that the stand-alone magnetometer holds a power-up measurement of the scene set before the first bus call. The comment in the bus-behaviour notes about setup failing needs the claimed case added.

Tests should pin down the following. A non-neutral ASA scales the raw counts, and correcting with ASA recovers the field. A conversion time above 9 ms completes at 9 ms. The motion sensor ignores the bus until its reset time has passed. setup on a claimed address returns −1 while other addresses still open. Handles count up from the chosen base. After reset() every default is back.